The matrix window opens too narrow for its video toolbar. Some buttons end up hidden behind the toolbar's overflow arrow, and the EDID bar shares the same row, which crowds it further. The window's natural size should be wide enough to show every video button. The EDID bar should sit on its own row, and the window should grow to make room for it.

Today CMatrix0001Frame::NaturalSize takes the toolbar's width from m_wndToolBar.sizeHint(). A QToolBar's size hint probably does not describe the fully expanded bar once it is laid out, so the window opens narrower than the buttons need and the extension arrow appears. I want a CMatrixVideoBar method that works out the width every button needs. It adds up each action widget's sizeHint, expanded to its minimumSize, plus one layout spacing for each widget. On top of that come the widget and layout contents margins, the handle extent and the item spacing. The height is the tallest widget, with kButtonHeight as the floor. NaturalSize then uses this for both the width and the chrome height. I build the number from the children rather than trusting the bar's own hint, because the bar's hint is the thing that is wrong. Actions with no widget, if there are any, are skipped.

The EDID bar also has to stop sharing the row. A toolbar break before it is enough, and the frame is resized by that bar's height so the panel doesn't shrink. A test should check that the video bar shows no overflow arrow at NaturalSize and that each bar gets its own row.